The tools and tests call POSIX-only functions directly: gmtime_r, setenv/unsetenv and isatty. That keeps them from building and running under a Windows C runtime, including Wine. The RFC 5322 date formatting in this file should work on both platforms and give the same output on each.

Rfc5322Date casts utcSeconds to time_t and calls gmtime_r to fill a struct tm. It then formats that with strftime using "%a, %d %b %Y %H:%M:%S +0000". gmtime_r is POSIX and does not exist in the Windows C runtime, so this file will not compile there. The same problem runs through the tools and tests: they set environment variables with setenv/unsetenv, and Progress checks the terminal with isatty. I want all of these behind the platform layer, in the platform/Console.h header, so each platform supplies its own version. Here I call platform::BreakDownUtc(utcSeconds, &parts) and leave the cast to the platform code.

I will not put an #ifdef in this file, because that would repeat the same split in every caller. The strftime call stays as it is. The comment about the English day and month names still holds, since no locale is set. The new helper needs to take an int64_t and fill the struct tm just as gmtime_r does. Any test of this file should pin the exact date string for a fixed timestamp, so it fails if the helper gets the breakdown wrong on either platform.